The error messages raised when a filter criterion or a LIKE pattern cannot be parsed are fixed English strings. When the program runs in another language, these messages stay in English, and so do other user-facing texts in the database, form, startup and dialog code. The messages cover an unclosed field name, a missing field name, a missing '=' or LIKE, a missing or unclosed apostrophe text, trailing characters, an unclosed '[' and a backwards range. They should be translatable like the rest of the interface, so that a user sees a parse error in their own language. The wording and placeholders stay unchanged.

Right now the criteria parser builds every message with QStringLiteral. That covers the "Syntax error in the criteria \"%1\": %2." wrapper in criteriaError and each detail string that parseCriterion passes to fail. LikePattern::compile does the same for the unclosed bracket and for the range that runs backwards. QStringLiteral creates a constant that the translation tools never pick up, so lupdate cannot extract these strings. At run time nothing looks them up in a loaded translator either. The other UI files have the same gap, and the work across the project is to route these texts through Qt's translation machinery.

This file has no QObject, and apart from LikePattern::compile the functions are free functions in a namespace. That means there is no tr() to call. QCoreApplication::translate with an explicit context is the natural replacement. I'll use "Criteria" as the context for every string here, so that translators see the criteria and pattern messages grouped together. The sibling files are getting their own contexts, such as "JetSql" and "DatabaseLock", which keeps them consistent. I prefer this to QT_TRANSLATE_NOOP plus a later lookup. The messages are built and returned on the spot, so translating at creation is simpler, and the result still lands in DbError's text. The file needs an include of QCoreApplication.

Placeholders need care. The wrapper uses .arg(criterion, what), and the detail "what" is now itself translated before it is substituted, so both pieces come out in the user's language. The backwards-range message is split across two adjacent literals. I can keep it that way, because adjacent literals concatenate into one source string, which lupdate still sees as a single entry. Its three chained .arg calls for %1, %2 and %3 stay, so translators must keep all three markers. The '[' message keeps its single %1 for the pattern. Without a translator installed, translate returns the source text unchanged. Existing behaviour and any tests that compare English text should therefore be unaffected. The error codes, DbErr::CriteriaSyntax and DbErr::InvalidPattern, do not change.

Beyond this file, the translation files need regenerating so the new "Criteria" entries appear. Whatever loads translators at startup should be checked to confirm that a .qm file covering these contexts is actually installed. I should also check whether any caller matches on message text rather than on the DbErr code. If one does, it would break under a translation.

Tests should pin down two things. First, with no translator loaded, each parse failure still yields exactly the same English message, with the right DbErr code and the criterion or pattern substituted. Second, the backwards-range message fills %1, %2 and %3 in order. A further test could install a small translator for the "Criteria" context. It would then check that the wrapper and the detail are both replaced and that the arguments still land in the right places.